Taking a Deus Ex mesh back to the Unreal form depends on its own byte-stream packer. That packer tracks where it is in each frame, skips the bytes after a frame's vertices, and joins up vertices that fall across two reads. No other code uses this frame walking. The forward direction has no such step and converts every word to the end of the file.

Both directions should agree on which bytes of each frame are vertices. The vertex packing should be a plain routine over whole vertices, so it is easier to check and stays fast in both the in-memory and streaming paths.

Today the packing state lives in UnrealPacking, which holds:
- the mode
- the frame size, which startPacking raises to at least eight times the vertex count
- the used size and the offset in the frame
- a partial buffer for a vertex split between chunks
- the vertex, non-Deus-Ex and too-large counts
- the coordinate ranges

packVertexBytes loops over each chunk. It steps over the tail of a frame past usedSize, stitches split vertices through partial, and drops a vertex cut off by the end of the file. Its callers must leave room for size / 8 + 1 words. Only the inner templated loop does real packing work. The frame bookkeeping around it is specific to the reverse direction.

The cause is that frame layout is buried inside the packer. The conversion is moving to reads that always hold a whole frame of the largest size. kChunkWords × 4 bytes has to exceed the 65535-byte maximum frame, and a static_assert should hold that. Once it does, each read can first be gathered down to just the vertices the frame layout keeps, and then converted in whichever direction the run goes. After gathering, the packer only ever sees contiguous whole vertices. Keeping UnrealPacking and adding the frame form to it would leave two separate frame walkers and keep the split-vertex stitching, for no gain.

So the packing state goes away. I'll add a function that packs count wide vertices into count packed words. It takes the mode, the caller's CoordRanges and a small tally holding only vertices, notDeusEx and tooLarge. The ranges belong to the caller, since the conversion already keeps a CoordRanges. The tally becomes its own member of the conversion so it can build up across reads. packingFits and packingFailure switch to the tally and keep their meaning: a non-zero fourth word is reported before coordinates that do not fit, because -h cannot help with it. The templated loop stays, renamed and freed of the struct. It still keeps its counts and lane ranges in locals and folds them in once per call.

Some edge cases need care. With a count of zero the ranges must stay untouched, and the existing count > 0 guard covers that. The old clamp for frames shorter than their vertices disappears along with startPacking. Inspection probably rejects such meshes, but the new frame-layout code still needs checking to make sure a short frame cannot produce a gather that runs past it. The gatherer must also drop a trailing vertex that the file cuts short, as the old packer did. The streaming writer and the in-memory convertAnimation both have to move to the new calls. The per-call mode dispatch has to sit inside the new entry point.

A test should show the following:
- The words from a run match packWideVertex for each vertex in every mode.
- Tallies and ranges build up correctly over repeated calls.
- A count of zero changes nothing.
- packingFailure gives the not-Deus-Ex stop ahead of too-large when both occur.
- End to end, a reverse conversion of frames with padding after their vertices matches the old output. This should include frames near the maximum size and a file ending partway through a vertex.